When plain-text stretches are enabled, the per-record record loop in ripRun searches the quote map again for each record that has passed the last quote found. In text dense with quotes, that costs a search for every record. Those searches should be skipped wherever no quote-free stretch long enough to rip as plain text can exist.

Today ripRun caches nextQuote and calls firstFrom on maps.quotes again once a record passes it. It then rips a plain stretch only when eol < nextQuote and the gap exceeds kPlainStretch. When quotes appear in nearly every record, the cache is stale at almost every record, so the lookups add up. A stretch longer than kPlainStretch must contain a run of whole zero words, roughly kPlainStretch/64 - 2 of them. My plan is one linear pass over the quote words for such a run, returning the start of the word before it, since a stretch can begin partway into that word, or from, if that is later. It returns to when there is no run. Only a trailing word that fits entirely before to is counted.

In the loop, I look up the actual quote only when pos reaches stretchFrom. If no stretch starts there, I rescan from quote + 1, or give up at to. nextQuote then goes away, so the hidden line-end check can no longer be gated on it. It always consults the cached nextHidden, which is still cheap. Tests should cover a run that ends exactly at to, a run preceded by a partial word, a from in the middle of a word, and no run at all.